ApplySharedFolderMode and ApplySharedFileMode each carry their own copy of the same logic: check that the path lies below the data root, take a locked snapshot of the root's modes, and stop when neither group nor world write is set. The two copies could drift apart. Please have both functions share one definition of that decision, with no change in what either one does.

Today both functions begin with IsBelowDataRoot, though the file variant tests fd < 0 before it. The folder variant first appends a trailing slash when the folder is non-empty and has none. Each then copies g_modes under g_mutex and returns early when neither groupWritable nor worldWritable is set. After that the folder function does its chown and chmod work, and the file function calls fchmod with fileMode. I want a single helper in an anonymous namespace that does the root check, takes the snapshot and tests the flags. It fills in the modes and returns whether sharing applies. Each caller then keeps only its own part: building the path for folders, and the fd check for files.

Order matters here. IsBelowDataRoot has to run before the lock is taken, so the common not-below-root case never touches the mutex. The fd < 0 test must come before the helper so a bad descriptor never locks anything. For folders, the trailing-slash form has to stay exactly as it is. An empty folder is passed through unchanged, and since IsBelowDataRoot requires the path to be longer than the root, it still returns false. The g_root read inside IsBelowDataRoot still happens outside the lock, same as now. Tests should check four things: paths outside the root are left alone, a root that is neither group- nor world-writable is a no-op, a negative fd is ignored, and a folder named without a trailing slash right under the root still gets its modes.